Converting number text to a double under a format fails whenever the client locale is not en_US or its decimal point is not ".". Such input is refused with -1213 and locale error 9 instead of being read, so comma-decimal locales cannot use formatted input at all. There is also no way to do the reverse and print a double by a locale format. Formatted double input should work under any locale, honouring the thread's decimal separator. A matching output call, zel_gl_format_double, should print one E, G, e, f or g conversion and report unusable formats and short buffers.

Today zel_gl_convert_double, when given a format, looks at the CTYPE category and the locale's decimal point. If the locale is en_US with "." it goes on to the plain errno and strtod path. Otherwise it calls rsetglerror(9) and returns -1213, as its own comment says, refusing rather than guessing. The en_US path stays as it is. Only the refusal needs to become a real scan. There is also no formatting counterpart for doubles, so the output entry declared in the header needs a body here.

For input, I want the locale's own scanner, gl_mbsscanf on rgllocstate()->client, so the caller's format is honoured rather than approximated with strtod. There is one wrinkle. The text is written with the thread's decimal separator (DbMoneyFormat::decimal_sep), but the scanner expects locale_decimal_point. When the two differ by length or content, I rewrite the text with rsepsubst into a buffer of four bytes per input byte plus the NUL, and treat a substitution failure as -1213. When they match, or the locale has no decimal point, I copy the text through unchanged. I clear *_gl_ext_errno before the scan and read it after. If the scan does not match exactly one value, the result is -1213. Error 6 counts as underflow and gives -1223 unless t_money.ignore_underflow is set. Any other error gives -1213, and NaN or infinity give -1223. Last, NumberShape runs on the original text, so the shape rules the plain path enforces still apply.

For output, zel_gl_format_double first requires rglinit. On failure it returns the recorded locale error, or -23108 if there is none. A null format becomes "%G". The format is handed to gl_mbsprintf with exactly one double argument, so I must reject anything else before calling. A small checker allows "%%" as text and accepts exactly one conversion. That conversion may have flags from " #'+-", digit width, an optional digit precision, an optional "l", and must end in one of E, G, e, f, g. A "*" width, an integer or string conversion, or a second conversion all fail, and a null out also gives -415. I print into a 400-byte local buffer, so a non-positive count is -415. A count above size - 1 is -1207, which means output of exactly size - 1 bytes still fits.

Afterwards, if the thread's separator matches the locale's point, I copy the text and NUL straight out. Otherwise rsepsubst turns the locale point into the thread's separator directly into out. I return its code, and the header documents -1273 for that case, when there is no room after the separators.

I considered just substituting the separator and still calling strtod for non-en_US locales. That would ignore the caller's format and the locale's number conventions, which is what the refusal was avoiding in the first place. Routing through the gl scanner and printer keeps both directions consistent. These calls need gl_ext.h, gl_printf.h and gl_scanf.h.

Tests should cover a comma-decimal locale reading "1,5" with a format and getting 1.5 back. They should also cover a thread separator that differs from the locale point in both directions, and an underflowing value with and without ignore_underflow. Nonsense text should give -1213. On output, cover a null format behaving as "%G", plus rejection of "%d", "%*f", "%f %f" and a bare "%". "%%%f" should be accepted. The boundary where the printed length equals size - 1 should succeed, and one byte more should give -1207.